The statement import only understands the semicolon-separated text export. Users who save the terminal's HTML account statement ("Detailed Statement") cannot load it at all. The import should read those HTML files and take the closed trades, the balance and credit operations, and notes about rows it could not use. Files come in many encodings: UTF-8, UTF-16 with or without a byte-order mark, a charset declared in the page, Windows-1251, and a Japanese broker template in Shift_JIS. Statements can be large, so reading them should not double memory use. An HTML file with no closed-transactions table should give a clear error.

Today ImportStatement opens the file, reads it whole into a LargeArray, and passes it to DecodeStatementText. That function handles a byte-order mark, keeps valid UTF-8 as it is, and otherwise converts byte by byte from Windows-1251. The result always goes to ReadSemicolonText. Nothing checks whether the file is HTML, so an HTML statement is parsed as semicolon text and produces nonsense.

The HTML reader takes UTF-8 text from an offset, so the main work here is getting the bytes into UTF-8. HTML brings its own charset clues that the semicolon path never needed. There is the declared charset from the page (DeclaredCharset). There is UTF-16 with no mark, which shows up as a markup character next to a zero byte. And there is the Japanese template, which may be saved in Shift_JIS without saying so. I'll put this in a decodeHtml helper with a fixed order. A declared UTF-8 is trusted; if the bytes are not actually valid, they go through QString::fromUtf8. A declared Windows-1251 uses the existing table. Any other declared name is tried through QStringDecoder, and the result is reported as ShiftJis, Gbk or Declared. A declared "utf-16…" on a file with no mark is treated as a mislabelled 8-bit file. After that come valid UTF-8, then a search for the Japanese template's section titles as Shift_JIS bytes, and finally Windows-1251.

Large statements are the other concern. Reading the file, then decoding it, then tokenising it would hold several copies at once. The common case is UTF-8 or ASCII with no charset declared, or with UTF-8 declared. For that case I'll map the file and call ReadHtmlStatementIfUtf8 directly on the mapped bytes. The table copies what it keeps, so the mapping can be dropped afterwards. That path is skipped when the file starts with a UTF-8 or UTF-16 mark, or when either of its first two bytes is zero. If the reader returns nothing because a cell is not valid UTF-8, or if mapping fails, I unmap and fall back to the buffered read. I prefer this to decoding every file first because the fallback costs nothing in the common case.

In the buffered path, a file with a byte-order mark still goes through DecodeStatementText, and I then check the decoded text for HTML. For a file with no mark, I use utf16WithoutMark, which only looks at the first four bytes, with little-endian reported as false. The UTF-16 decoding is kept only if the result looks like HTML; otherwise the bytes go to DecodeStatementText as before. Anything else that looks like HTML goes to decodeHtml, and the rest keeps the semicolon route unchanged. takeHtml sets the error text when there is no closed-transactions table.

Some things have to change alongside this. The Windows-1251 loop moves into fromWindows1251 so both paths share it. An exported IsValidUtf8 is added, probably for the HTML reader. ImportResult needs format, declaredCharset, account and notes, and TextEncoding needs ShiftJis, Gbk, Declared and the UTF-16 values; the header still needs a look. The statement generator is being split into generateOrders, probably so it can also write HTML fixtures.

Tests should cover several cases. Semicolon files must import exactly as before. UTF-8 HTML without a declaration should go through the mapped path. There should be HTML with a UTF-8 mark, UTF-16 LE and BE both with and without a mark, declared windows-1251, declared shift_jis, undeclared Shift_JIS found by its labels, and a file declaring utf-16 that is really 8-bit. Declared UTF-8 with invalid bytes should still import. HTML with no closed table should report the error, and the declaredCharset and encoding fields should be checked in each case.